While the kill switch is on, the proxy core (xray) is a separate executable and our own-program exception does not cover it. Its outbound traffic falls under the "everything else outside the tunnel" block, so the tunnel cannot reach its server. This is worse if the core's path is also in the protected programs list. The running core should always be let through the way our own program is. If the core's file cannot be identified, nothing should break.

Right now addFilters registers our own executable as identifier 0. It then adds every protected program, skipping only a path equal to self, and calls Plan with ids.size() - 1. The old comment claims the proxy core is included in our own traffic, but the core runs from its own binary, so nothing permits it. If it appears in spec.Apps it even receives the "protected programs outside the tunnel" block. The Spec now carries Core, which is lower-cased on Normalize, so I can treat the core as a separate identifier. It should be excluded from the Apps loop and added after the programs. That keeps the programs at 1..programIDs and gives the core programIDs + 1. Plan then gains a coreID flag that adds a weight-15 permit per layer. The count has to be captured before the core is added. A core equal to self or an empty Core gets no extra identifier. A failed Add for the core means its file is gone, so it gets no permit and no error, and it is not reported as unfilterable.

Tests should pin down several things. The order of appID paths asked for should be self, then the programs, then the core. A core listed among the programs should be asked once and not blocked. A missing core file should yield no permit. A core equal to self or an empty core should add nothing. The recorded filters should match Plan with the right flag.